When a Seek helper names the index the recordset already uses and the Seek is refused, for example because the key is not a number, the recordset should stay on the record it was on. This matches what a refused Seek does on its own. It should hold whether the index name is given in its own case or in another case. Setting the index again must not quietly move the recordset to the first record.

vqSeek takes a recordset, an index name and keys. It reports a refused call with a message box and then answers with an empty string. The test I mean to write suggests the helper sets the Index on every call, including when it is the index the recordset already has. Setting the index moves the recordset to its first record. So when the Seek that follows is refused, the caller finds itself on a record it never asked for. A plain refused rs.Seek would have left it in place. The fix is to skip setting the index when the named index is already current. That comparison probably has to ignore case, because "items" and "ITEMS" name the same index. I prefer this to saving and restoring the bookmark, since it keeps the helper's behaviour close to a bare Seek.

The test positions the recordset with Seek ">=" 6 and keeps that Bookmark. It scripts one vbOK answer for the refusal message. It then calls vqSeek with a non-numeric key under both spellings of the index. It checks that the answer is empty, that the bookmark is unchanged, and that Index() still reads "ITEMS".